The information block in the screen panel (width, height, control count, selected-control count, LCD device, PLC) is laid out by padding the text with blanks. The panel font is proportional and has CJK glyphs, so the blanks do not line the values up. The numbers end at ragged positions and do not match the "设置" button beside the last line. The values should form one right-aligned column that ends at the button's right edge. The labels should stay at the left. A value too wide for the space should still be readable and not overlap its label.

Today DrawWnd takes the single GBK string from FormatInformation. It splits that string at line feeds and draws each line left-aligned in a row INFO_LINE_HEIGHT tall. Any column layout comes from the blanks that INFO_FORMAT puts between label and value. Those blanks only work in a monospaced font where every glyph has the same advance. The panel's font is not like that. Latin digits, blanks and CJK labels all have different widths, so the value columns drift line by line. Nothing ties them to the "设置" button drawn at l + 151 with width 50.

The fix is to stop relying on blanks and measure with the drawing font. I still want INFO_FORMAT to be the one place that defines the lines and their order. So I will parse it into rows rather than build a second list of labels. For each line I take the text before the '%' as the label and strip its trailing blanks. The next value from the list is the row's value, and lines with no '%' get an empty value. This is done on GBK bytes, which works because '%', the blank and the line feed never occur inside a GBK double-byte character. The values are width, height, control count, selected count, device and PLC names (through DspText::Shown and ToGbk), and "_" for the last line. The next < std::size(values) guard keeps a format with extra specifiers from overrunning the list. FormatInformation can stay for whatever else calls it. Its comment should say it is the blank-laid-out form.

For painting I build a QFontMetrics from dc->GetCurrentStringFont(). The label is drawn left as before. The value's right edge is l + DEVICE_BUTTON_X + DEVICE_BUTTON_WIDTH, the same numbers the button geometry now uses instead of the literal 151 and 50. That keeps the two from drifting apart if the button moves. The label's end is measured with horizontalAdvance on the QString form from DspText::FromGbk, because the metrics want a QString, not GBK bytes. INFO_COLUMN_GAP is added after it. If the value fits between that point and the right edge, I draw it right-aligned in that box. If not, for example a long device or PLC name, I draw it left-aligned from the label end out to r. It then runs past the button edge rather than over the label. Rows with empty values skip the second draw.

Other approaches are worse. Tuning the blank counts in INFO_FORMAT would only suit one font. A fixed pixel x for the value column would break if a translated or bolder label got longer. Measuring per row handles both.

Edge cases: with no screen the rows are empty and nothing is drawn, matching the old behaviour of an empty text. The blank line in the format becomes a row with empty label and value. The loop bound begin <= format.size() still yields a final row when the format ends without a line feed.

The header needs the INFO_ROW struct, InformationRows, and the new enum values DEVICE_BUTTON_X, DEVICE_BUTTON_WIDTH and INFO_COLUMN_GAP. It also needs the string and vector includes, and this file needs QFontMetrics and iterator. A test should check that the labels and values come out of InformationRows in INFO_FORMAT order. It should then grab the painted panel and confirm that the last dark pixel of each of the first four lines sits at the button's right edge, within a pixel of each other.